The save forms each repeat the same steps: showing the hourglass while a lost earlier filing is settled, looking up or adding the provider narrative for a purpose of visit, and wording the lead of the "not saved completely" message. These copies have begun to drift apart. I want the shared filing helpers to own these steps, so every form acts the same and a fix lands everywhere at once.

The visit, group and admin saves each check `Pending()`, set the hourglass, call `Settle`, and reset the pointer to the default. Two of them also copy the provider-narrative lookup. That lookup returns "@" for an empty narrative, calls `GetProviderNarrative`, and sets gsLastError to `FileNotOpen("PROVIDER NARRATIVE", true)` when nothing else has set it. The visit and group forms also build the same lead text: the `noReason` text when gsLastError is empty, the lost-connection lead as it is, and " File Update failed! - " plus the reason otherwise. I'll declare `Settle` so it shows the hourglass itself and puts back the pointer it found, not `vbDefault`, because a caller may already be showing one. It already returns NotFiled when nothing is pending, so callers can call it without the guard. I'll add `NarrativeEntry`, which returns an optional, and `UnfinishedLead`.

Callers need edits. In `FileVisitSteps` the narrative lookup now happens after the record set opens, so a failed lookup must call `CloseRecordSet`. The admin form's lead probably needs a look too. Tests should check three things: the pointer is restored after `Settle`; an empty narrative gives "@" and does not call the server; and the lead text is correct in all three cases.